Markers on the chart can't yet be handled entirely with the mouse. Clicking in the top strip above the plot should drop a new marker at that time, with default names running M1, M2 and so on. The marker should then be draggable by its handle to a new time. Right-clicking it should open a context menu offering Edit... and Delete, and Delete should remove it from both the document and the chart. This lets users place and tidy markers while listening, without going through dialogs, and the whole flow needs a main-window test.

The main window tests already cover loop handling through the chart: a click sets a loop start and a right-click sets its end. Markers need the same direct manipulation, and the top strip of the chart, whose height is CChartCtrl::kTopStripHeight, is the natural place for it. A left click there, at the x position for a given time, should add a marker to document().markers() at that position, named "M1" by default. Hit testing has to report ChartHit::kMarker near the marker's handle. I'll treat the handle as sitting inside the strip, a little above its bottom edge. Pressing there and dragging moves the marker, so the drag must update the document's marker position, not just the drawing.

For the right-click I want the same per-item context menu pattern the chart probably uses for other items, holding "&Edit..." and "&Delete". The menu has to go through the window's dialog hook, so a test can see its actions and trigger one without a modal exec. Delete must remove the marker from the document and also resync chart->Markers(), because a stale chart copy would keep drawing it and keep answering hit tests. Strip clicks must not also start a loop or move the cursor, or the existing loop tests could see stray state.

The test pins down the whole flow. It checks one marker after the click, near 5 s with name M1, and that the hit test finds it at its handle. It then drags to 7 s within 0.1 s and checks the exact menu item list. It ends with both the document and the chart holding zero markers after Delete.